The drive check at the start of a run (sweeping leftover unrecorded objects, listing the drive's objects, reconciling the index) now runs alongside the scan. When the scan or copying ends early, the run must not tear down while that check is still writing the unrecorded list.

The drive check is moving off the run's thread. It sweeps an earlier run's unrecorded objects, fills `liveObjects_` and may start `sweep_`, while `scanAndCopy` goes on. The catch blocks in `scanAndCopy` run `endCopying`, `abandonGroup` and `releaseFreshObjectIDs`. These handle an `EndRun<Ending>`, a `CancelledError`, or any other exception, and they touch the unrecorded-object list and the index. If the check's thread is still running when one of them starts, both threads could write the same list. So each handler must first wait for the check.

I use `waitForCheck` rather than `endCheck`. The run is already ending for its own reason, so it should ignore whatever ending the check found. It also should not revise the scan's findings. The normal path still goes through `endCheck` and `copyAfterCheck` elsewhere. A test should cancel or disconnect mid-scan while the check is slow. It should confirm that the ending reported is the scan's, and that the unrecorded list stays consistent. Whether the deferred fallback is run or skipped at this point is worth a look.